In the ServiceActivation test fixture, the expectation that checks Access::cache_to_backend sits on one line that runs past the project's line-length limit. Wrap it so it fits the formatting rules, and keep the check itself exactly as it is.

The fixture's assertion compares Access::cache_to_backend(s) with a map literal holding kLinkToDg1Vd0 paired with cached. It is written on one line and is too long for the house style. It probably shows up because other formatting work is going on nearby, such as the refusal message in check_stripe_cache_links now being built with vd_name. The fix is layout only. I break the line after the first argument of EXPECT_EQ and line up the parenthesized map literal under it, which is how the formatter probably wraps it. The parentheses around the literal have to stay, or the commas inside the braces would split the macro's arguments.

I leave the backend_to_cache expectation on the following line alone, since it already fits. No behavior changes, so no new test is needed. The existing expectations still have to compile and pass exactly as before.